When a server text field names a game variable but has no "=" on its own line, a later line's "=" is used instead. The line break then ends up inside the variable's name, and a bogus variable gets set. A field with no "=" on its own line should set nothing.

Right now sv_cvar_set copies the text starting at the match into work. It scans the whole buffer for the first '='. It replaces that '=' with a space, and only then truncates at the first '\r' or '\n' after the '='. For input like "g_gametype\r\nupdgset=Update\r\n", the '=' found is on the second line. The name becomes "g_gametype\r\nupdgset" and it is passed to Cvar_Set with "Update". The cause is the order: the line is searched for '=' before it is ended.

The fix is to swap that order. I cut work at the first '\r' or '\n', then use strchr for '='. That needs <cstring>. If the field's own line has no '=', the function returns early without calling svHostRaw. Existing cases should behave the same: "SV_MAXCLIENTS=16\r\n" still becomes "SV_MAXCLIENTS 16", and a field with no '=' at all still sets nothing. The long-line truncation through trcpyz is untouched. A test case should pin down that "g_gametype\r\nupdgset=Update\r\n" with name g_gametype produces no calls.